The skill sync command's personal-link code mixes naming styles. The outcome struct is spelled in lower camel case, yet its fields start with a capital (Name, Status, Err). The command-line fields on the sync command are capitalised too (Interactive, DryRun, Json, ProjectPath, Mode). The summary rows and the skills-mode enum values have the same mismatch. Other C++ code in the project follows a different convention, so reading and extending this area is awkward. I want these types, fields and enum values renamed to match the project's usual C++ style. Behaviour must not change at all.

Right now the link reconciliation code returns `std::vector<linkOutcome>`, built through a helper called `newLinkOutcome`, and readers pull `.Name`, `.Status` and `.Err` off it. `SyncCommand` exposes `Interactive`, `DryRun`, `Json`, `ProjectPath` and `Mode` as public command-line fields. `confirmLinkReplacement` falls back to `override` when `Interactive` is false. `previewLinks` reads `Interactive` twice: once to decide between "Skipped" and a replacement line, and once to choose between "ask before replacing" and "replace". The summary table code has the same problem with `summaryRow` and its capitalised `Skill`, `Status`, `Notes` and other fields. The enum values are spelled `cfg::SkillsMode::claude` and `codex`. Types in lower case and fields in upper case is the reverse of the C++ convention the rest of the code seems to follow, with types in PascalCase and members in camelCase.

The fix is a pure rename. Types become `LinkOutcome` and `SummaryRow`, and their fields become `name`, `status`, `err`, `skill`, `notes` and so on. The command fields become `interactive`, `dryRun`, `json` and `projectPath`. `Mode` cannot simply become `mode`, because `SyncSettings` already has a `cfg::SkillsMode mode` that `SyncCommand` inherits. A public `mode` string would hide it and break every use of the resolved mode. So the typed flag gets its own name, `modeFlag`, and the comment stays "as typed; empty means the configured mode". The enum values move to `Claude` and `Codex` so they match the PascalCase type names.

I am also renaming `newLinkOutcome` to `makeLinkOutcome`. "new" reads like heap allocation in C++, and "make" fits a function that builds and returns a value. The helper itself stays the same: when `err` is set it still gives "Failed" with the "skill {} link failed: {}" message, and otherwise the given status. I am not changing any status strings, messages or control flow. `pruneDanglingLinks`, `reconcileSymlinks` and `previewLinks` only swap spellings. In the loop at the end of `previewLinks`, the errors are now gathered from `l.err`.

Other code has to follow along. The header declarations of `reconcileSymlinks`, `pruneDanglingLinks` and `previewLinks` need the new return type. The struct definitions and the comment near `userScopeSkillsDir`'s neighbours need updating. The summary sorter and cell builder need the new row names. The code that sets these fields from the parser, probably the command record, must move to `projectPath`, `modeFlag`, `interactive`, `dryRun` and `json`, and that still needs a look. Anything that compares against `SkillsMode::claude` or `codex`, such as `destinationsForMode`, `modeText` and config parsing, must switch to the new values. The JSON output probably writes keys from string literals rather than from field names, but I should check that the emitted key names stay the same, since users may read them.

The main edge case is hidden inheritance collisions like the `mode` one. I should check that no new camelCase field clashes with a member of `SyncSettings` or `SyncRunState`. `override` is already lower case and stays as it is. It is a contextual keyword in C++, not reserved, so it remains legal as a member name.

The existing tests only need their spellings updated. In the `PersonalLinks` suite that means `cfg::SkillsMode::Codex`, `cmd.interactive`, and `.name`, `.status` and `.err` on the outcomes. They should keep pinning the same things. A first run links and a second run leaves everything unchanged. `LinkConsent` replaces an entry only with consent, and prints the prompt only with -i. `previewLinks` predicts exactly the pruned and reconciled outcomes, with one line per linked or relinked entry. If all of these pass unchanged apart from names, the refactor kept its behaviour.